Applets whose preload table lists sprites do not yet get those sprites when the script starts. A script that calls DisplaySprite or asks GetAttribute about a preloaded sprite ID should find it ready, cut into the frames the entry describes and keyed on its transparency colour. An entry with no frame layout should be one sprite covering the whole image, with no key colour if none is given. Two entries that name the same file should both work. This matters because compiled programs declare sprites this way and expect them before their first line runs.

The test fixture's Play helper builds an applet with a display size, a background colour, line ranges and the compiled script, and nothing else. So there is no way yet to test an applet that carries preloads. The only sprite test builds its 8 by 4 PPM sheet inline and converts it to PNG with pnmtopng. That sheet is two 4 by 4 frames: red, then green with one magenta pixel at x 5, y 1. I want the same sheet for a preload test, so I move that setup into a fixture method, WriteSheet, and call it from both tests.

On the player side, the preload list is probably handled before the script runs and before the display is opened. A sprite needs a display to live on, so loading sprites at that point likely fails or has nowhere to put them. I think the way through is to decode each sprite entry's file and cut its frames as plain pictures, then turn them into real sprites once the display exists. I could open the display earlier, but that would change when the window appears for every applet. I could load sprites lazily on first use, but then GetAttribute and DisplaySprite would each need the lazy path. Holding pictures until the display opens keeps things in one place. Since a sheet is often listed more than once, loads should go through a per-file cache so the second entry reuses the decoded copy. I still need to check how the existing picture cache is keyed before relying on it.

For Play, I add an optional vector of AppletPreload that defaults to empty. I call w.Preloads only when the vector is non-empty, so the applets the existing tests build stay as they are. I still need to confirm that AppletWriter simply omits the section when Preloads is never called.

There are two edge cases. The first is an entry whose width, height, frames and framesPerRow are all zero. That must mean one frame covering the whole image, so 8 by 4 here. The second is a transparency of 0xFFFFFFFF, which must mean no key colour. Otherwise that value could be read as some colour and key out pixels it should not. The keyed entry uses 0xFF00FF, two frames, two per row, each 4 by 4. Each preload also carries a line number, 1 and 2 here, probably so that errors can name a source line.

The new test builds both entries from the same sheet file. Sprite 1 gets the frame layout and key colour. Sprite 2 gets the whole image with no key. The script shows frame 2 of sprite 1 at 0,0 and sprite 2 at 10,4. It then prints the frame count of sprite 1 and the width of sprite 2, and the expected output is "2 8". From the dump I check that it is 20 wide, which is the display size.

The pixel checks pin the rest down. Pixel 0,0 should be green, which proves frame 2 was picked. Pixel 1,1 should be black, the background showing through the keyed hole. Pixel 10,4 should be red, the first column of the whole sheet. Pixel 15,5 should be magenta, which proves sprite 2 kept the hole colour because it has no key. Sharing one file between a keyed and an unkeyed entry also shows that the cache does not let one entry's key colour leak into the other.